`MidiMessage::isNoteOnOrOff()` returns true for control change, program change and pitch bend messages, not only for note on and note off. Its comment says it describes what the MIDI file writer writes, so it should match note messages exactly on every channel.

Right now `isNoteOnOrOff()` masks the status byte with 0x90 and checks for a nonzero result. Every channel status byte has its top bit set, so 0xB0, 0xC5 and 0xE0 all pass. The existing test only checks a default-constructed `MidiMessage`, which probably has a zero status, so it never catches this. The writer avoids the bug only because it tests `isNoteOn()` and `isNoteOff()` separately. I could fix the mask, for example by comparing the status masked with 0xE0 against 0x80. Defining the check as `isNoteOn() || isNoteOff()` is clearer and cannot drift from the two narrower predicates. Once it is correct, the writer should call it. The midimap decoder keeps its own copies of the 0x80, 0x90, 0xB0 and 0xC0 constants, so they belong in the shared header as named kinds next to the mask.

The test should reject the default message, a control change on channel 0, and a program change on a nonzero channel, so the low nibble cannot hide anything. It should also reject a pitch bend. On failure it should print the status byte, so a failing case is obvious.